HLS and DASH downloads never run today. Every stream task ends at once with "error: stream downloads are not supported yet", even though a stream driver exists in the media layer. The app should download stream tasks, while builds without that driver keep today's honest error.

Today `run_task` dispatches on the task's stream flag. Plain tasks go to the download driver, and stream tasks end immediately with the "not supported yet" status. The stream driver now lives in media/, which is a layer above the engine. The engine cannot include it or call it by name without inverting the dependency. So I am adding an injection point: a plain function-pointer type and a process-wide `set_stream_driver` that a front end calls before it creates the engine. The UI's `EngineLink::start` will call `install_stream_driver()` just before `engine_create`.

I could route this through `TaskList::set_driver`. That replaces the driver for a whole task list, though, so the plain/stream dispatch would have to be duplicated in the UI. A hook only for streams keeps `run_task` as the single chooser.

Passing null must remove the driver. With no driver installed, the existing error text must stay, so a task never claims a success it did not have. Tasks only read the hook when they start, so installing early matters. Whether reading the hook needs to be atomic still needs a look.

Tests should check three things:
- a stream task with nothing installed ends with the exact error text;
- an installed fake driver is called for stream tasks only;
- resetting the hook to null restores the error.